The eraser tests check the same promise in more than one place. A read-only file whose overwrite fails should keep its permission bits, and today that has its own test in the seam tests. It sits apart from the general test of failures during a file's erasure, which already says the file keeps its permission bits. I want each promise tested in one place, with the seam file's opening summary matching what it still covers.

The seam test AFileThatStaysGetsItsPermissionBitsBack works through a FaultyFileSystem. It chmods a 5000-byte file to 0444, sets refuseOpenName so the first open is refused, and sets failWriteName so a later write fails. It then checks three things: the failure reads kCouldNotBeOverwritten with EIO, the mode is 0444 again, and the size is still 5000. The failure test elsewhere already promises that a file that stays keeps "its own name and size and its permission bits". I am widening that test so its first open is refused the way it is for a user's read-only file. That probably covers the case where the owner's write bit is added and then taken away again. With that, this separate test only repeats the check, so I drop it.

The file's opening comment lists "kept permission bits" among what it shows. That has to go too, or the summary would promise something the file no longer tests. What must not be lost is the restore check itself. The widened failure test has to assert the mode after a refused first open and a failed write, not just the name and size. I still need to look at that test to confirm it does.